CMYK and YCCK JPEGs saved by Pillow at 4:2:0 (first component sampled 2x2, the other three 1x1) are rejected before the stream-info callback runs. libjpeg-turbo has no name for that sampling, so its header read fails. The caller never learns the colour space or size, and the app can only report a bare "unsupported" status. These files should behave like every other CMYK or YCCK picture: the callback is told the picture's colour space, size and a sampling, and the decode is then refused as for any four-component picture. That lets the user see that the colour space is the cause.

Today `JpegDecoder::decode` asks libjpeg-turbo for the header: width, height, subsampling and colour space. If that call fails, it returns whatever `jpeg_failure` makes of the error, and the stream-info callback never runs. For four-component pictures whose sampling libjpeg-turbo cannot map to one of its named subsamplings, the header call fails outright. Pillow writes such pictures at 4:2:0. Because of this early failure, the caller's record of the colour space is never filled in, and the decode ends with an unexplained status. A CMYK picture with a named sampling does reach the callback and is only refused later.

The fix is to recover the facts libjpeg-turbo refused to give and carry on. There is already a marker walk in `frame_marker`, used only by `data_far_short` to skip arithmetic-coded frames. I will widen it into `read_frame_header`, which returns a small struct. It keeps the SOF marker and also reads the frame's height, width, component count and the first four components' sampling factors. Along the way it notes the transform byte of an APP14 "Adobe" segment. `data_far_short` keeps reading only the marker, so its behaviour stays the same.

I will reuse the walk rather than write a second parser, because libjpeg's colour-space rule needs the Adobe transform. A transform of 0, or no Adobe segment at all, means CMYK; any other value means YCCK. `four_component_kind` applies that rule. It then takes the sampling as the first component's factors divided by the second's: 1x1 is 4:4:4, 2x1 is 4:2:2, and anything else is reported as 4:2:0. It declines any picture that does not have exactly four components, or that has a zero second-component factor, a zero width or a zero height.

The fallback runs only when the failure code is `hxErrorVpuCodecUnsupported` and the header describes such a picture. Every other failure is still returned as before. Once the fallback succeeds, the width and height come from the frame header, and the existing positivity check and the later CMYK refusal path apply unchanged.

Several edge cases need care while walking the segments. A segment's length may claim more than the buffer holds, or be below 2, so the readable byte count is clamped to what remains. The Adobe check needs at least 12 bytes. The frame fields need at least 6 bytes, and each component needs its first two bytes before its factors are read. The walk stops at the SOF marker, so an Adobe segment placed after the frame header is not seen, and that picture would be called CMYK. libjpeg probably reads the segment in the same order, but that still needs a look. The factor ratio uses integer division, so uneven ratios are truncated and may be labelled 4:4:4, 4:2:2 or 4:2:0, which is only a label because the picture is refused anyway.

The app side has a way to explain a refusal from the colour space the callback was told, so nothing there depends on this file beyond the callback now running. The engine test `StreamInfoCallbackSeesTheColourSpace` should pin down the behaviour. It should use Pillow-written CMYK and YCCK 4:2:0 files, 33x17, and check that the callback is told the right colour space, that size and 4:2:0, and that the decode is still refused. It should also assert that each fixture actually loaded, so a missing file cannot pass silently.